Printing from either list when no print spooler (`lp`) can be found on the PATH is not handled well. The user should see the usual "Couldn't shell the respective application for the file …" message for a plain file and for an encrypted one. An encrypted file that was decrypted for printing should be left decrypted on disk. It should not be taken into the open-file watch, and nothing should fall back to the desktop launcher.

Print1Click and Print2Click probably hand the file to `lp` as a child program. When that program cannot be started, the failure probably is not reported the way the shell-open path reports it. For the encrypted list there is a further question: after the decrypt dialog has written `secret.txt`, what happens to it? If the launch is treated as a success, the file would end up in an open-file slot and be re-encrypted behind the user's back. If the failure is mishandled, the file might be cleaned away even though the user just decrypted it. I want both Print handlers to detect that the spawn failed. They should then show the existing shell-failure message with the file name and stop there. That means no watch slot, no re-encryption and no desktop fallback. I am not inventing a print-specific message, because users already know the shell one. Since successful prints probably run as detached processes, the watch pass should also reap detached children at the start of each pass, so finished `lp` runs and other programs for plain files do not linger.

The test needs a PATH without `lp`. I point PATH at the scratch directory and restore it afterwards with an environment guard, so other tests are not affected. It prints `letter.txt` from StringGrid1 and then a crypted `secret.txt` from StringGrid2, with the decrypt dialog expected in between. It pins down several things: both messages appear, OpenCount stays 0, `secret.txt` still reads "classified", and the desktop launcher recorded no calls.